With the BESTVIEW game camera, a long ball wrecks the picture. On a deep pass, a punt or a kickoff, the camera sinks as the ball climbs and can end up under the field looking up at the ball against the sky, and the grass leaves the frame. When the other side has the ball, the camera also sits on the wrong side of the play, and the sideline camera does not turn with the direction of play either. The camera should stay above the ground, behind the play for either offence, and keep the ball and the field beneath it in view.

Today BestViewPosition takes the smoothed target from SmoothCameraTarget and places the camera at ParamX, at sy minus ParamY, and at ParamZ minus sz. The height falls one for one as the look point rises, so a ball higher than ParamZ puts the camera below the field. The y offset is always subtracted the same way, so the camera is behind the play only when the picture runs in one direction. When it runs the other way the camera ends up in front. SideLinePosition has the same blind spot: it uses the ball's nY as it is. BestViewTarget, in the gain, kick and idle phases, aims at the ball's true height through PutBall. That is why a punt drags the view straight up into empty sky.

For the direction I need the sign of the frame being updated, which the camera manager knows. I'll expose it as GetCameraDirection, returning 1 or -1, and multiply the y offset in BestViewPosition by it. I'll do the same to the ball's y in SideLinePosition, so both turn with the picture. This fits better than reading the possession in the behaviours, because the manager already has this mapping.

For height, I don't want to drop the original rule. Low, the camera should still sink as the look point rises, which is how the view behaves on the ground. So the camera's height becomes the largest of three values: the old ParamZ minus sz, sz plus a fixed clearance above the look point, and a fixed floor. The floor keeps it above the field, and the clearance means it never looks up at a high look point. I'm choosing 60 for the clearance and 120 for the floor as named constants.

The look point should not follow a high ball all the way. I'll add PutBallLow, which keeps the ball's x and y but passes its height through LookHeight. That function is the identity up to a threshold, and above it the height is the average of the ball's height and the threshold. The look point still climbs, only at half rate, so the ball stays in frame while the ground under it does too. I'll use it only for the gain, kick and idle phases where PutBall was used. The exchange phase keeps CarrierOrBall.

The look point lowering alone won't keep the grass in view if the zoom is tight. So after BestViewZoom computes its usual value, I'll cap it by the render rectangle's half height divided by 1.25 times the target's z. I get the target from GetCameraTarget and the rectangle from GetManagerCamera. That probably means the look point's height times the zoom, with some margin, fits inside half the picture, leaving ground below it. The cap applies only when there is a camera and tz is positive: a ball on or below the ground would divide by zero or give nonsense. I'll take the absolute value of the rectangle's height and add one so inverted rects still work.

This moves every BESTVIEW picture with a raised ball or a flipped direction. The golden hashes for kickoff, snap and pass in the picture tests will need new values, and I have to check that the existing pass checks, ball near the middle, still hold. A new test should run a deep pass, a punt and a kickoff with each possession on BESTVIEW. On every frame it should check that the camera is above the ground and above its look point. It should also check that the camera is behind the play in the picture's direction, and that the field under the ball's line shows in the frame. Each case should confirm the ball really rose high enough to matter.